When the large-archive extraction falls back to a helper engine process, the files it passes to that helper do not reliably land in the temporary folder. With a long TMP path they end up somewhere else, such as the current folder, and the run's own temporary folder setting is ignored. If those files cannot be written, the helper is started anyway and the failure is unclear. The hand-over should use the run's temporary folder, work with a temporary path of any length, and report a plain failure when it cannot proceed. The retry sequence should also be testable on its own.

Today extractArchiveFully runs extractOnce. If it gets the out-of-memory code 1018, it trims the working set with SetProcessWorkingSetSize and tries again. If it hits out-of-memory a second time and this is not already a helper process, it calls extractInChildProcess. That function gets its folder from GetTempPathW with a fixed buffer of MAX_PATH + 1. It builds a GUID-named parameter file plus an "items" companion, writes both without checking the result, launches the engine with OutOfProcessExtract, and reads the answer back. Any launch or exit failure turns into errorText of 1016.

The fixed buffer is the real bug. When TMP is longer than the buffer, GetTempPathW returns the size it needs and writes nothing. The temp string is then empty, and the parameter file becomes a bare GUID name relative to the current folder. A second problem is that setup already has its own temporary folder in settings.tempDir, and the hand-over ignores it. I will use options.temporaryFolder when the caller sets it. Otherwise I fall back to temporaryFolderPath, which loops until GetTempPathW's answer fits. I also append a separator when the folder lacks one, because a caller-supplied folder might not end in one.

The writes need checking. Only when both writeWholeFile calls succeed do I start the child process. Both DeleteFileW calls still run either way, so a half-written pair does not linger. I want extractInChildProcess to return std::optional, where no value means "the hand-over could not happen", rather than building error text itself. That keeps the 1016 mapping in one place alongside the retry decisions.

Those decisions are the part worth testing, and as inline code they are hard to reach because every step calls Windows or the archive library. The code already has three distinct actions: extract, trim, and hand over. So I will put them behind an ExtractionSteps interface with extractOnce, trimWorkingSet and handOver. The sequence itself goes into extractWithRetries, taking the steps and the inHelperProcess flag. The outOfMemory and helperFailed constants move there as well. In this file, a LibrarySteps class implements the three steps against the real calls. It holds references to the arguments, which is fine because it lives only inside extractArchiveFully. I am choosing an interface over passing three lambdas because a fake test double is simpler to write against a named set of overrides. The sequence must stay exactly as it is now, with a missing hand-over answer reported as the helper-failed error.

On the caller side, extractSetupArchive gains a temporary-folder argument and fills options.temporaryFolder. runSetupMode passes settings.tempDir through a lambda to WindowsStartupHost. The setup-side temporaryFolder helper should also move onto temporaryFolderPath. It should create the whole folder path when the folder is not a root. For a folder too long for the classic file calls, it should switch to the short name, so the support folder and the hand-over files stay together.

Tests should use fake steps to pin down the whole sequence. First-try success returns empty. A non-memory error is returned as is, with no trim. Out-of-memory followed by success trims once. Two out-of-memory results hand over, unless running in a helper, where the error is returned instead. A hand-over with no answer gives the helper-failed text. An end-to-end check should set a long TMP through the test launcher's new --env option and confirm that setup still extracts and that nothing is left in the current folder.